Moving focus among a control's siblings (`SelectNextSibling`) assumes the current control is always among its parent's tab siblings. When it is not, forward movement skips the first eligible sibling. When no sibling is eligible at all, the code takes a modulo by zero instead of doing nothing. Sibling navigation should behave like form-wide `SelectNext`. It should do nothing when there is nowhere to go. When the current control is not in the list, it should land on the first eligible sibling going forward and the last going backward.

`SelectNext` builds its candidate list from `TabOrderList()`. It keeps `current` plus every control that has `TabStop()`, `CanFocus()` and `HandleAllocated()`, and returns early if the list is empty. It wraps around with modulo arithmetic. When `current` is missing, it falls back to index 0 going forward and to the last index going backward. `SelectNextSibling` filters `parent->TabSiblings()` in a similar way, without the `TabStop` check. After that it assumes `std::find` succeeds. If `current` is absent, `at` becomes `n`. Going forward, `(n + 1) % n` then picks index 1 rather than 0, which is wrong whenever there are two or more siblings. With one sibling the result happens to be right, and going backward `(2n - 1) % n` also happens to be right. If the filtered list is empty, `n` is zero and the modulo is undefined. Whether `TabSiblings()` can leave out `current` still needs a look. Either way, the code should not rely on it.

Rather than patch the sibling path on its own, I want both methods to share one routine. Given the filtered candidates, the current control and a direction, it focuses the next one around the list. It returns if the list is empty, and it uses the "first or last when not found" fallback that `SelectNext` already has. The focusability test, `CanFocus() && HandleAllocated()`, appears in both filters, so it becomes a small shared predicate. `SelectNext` keeps its extra `TabStop()` condition on top of that. Writing `SelectNext` with `std::erase_if` over a copy of `TabOrderList()` makes both methods read the same: filter, then step. I am deliberately not merging the two filters. Sibling navigation has never required `TabStop`, and changing that would change behaviour beyond the fix.

Edge cases to keep straight: `current` stays in the list even when it is not focusable, so stepping is measured from its position. A list holding only `current` refocuses it, which matches how both methods behave now. The null-parent early return in `SelectNextSibling` stays as it is. `SelectNext`'s outcomes should not change at all, since its empty check and not-found fallback are the same ones the shared routine uses.

Tests should pin the sibling cases. Stepping forward and backward wraps around the ends and skips siblings that cannot take focus. If `current` can be absent from its parent's sibling list, forward should land on the first eligible sibling and backward on the last. A parent with no eligible siblings and `current` absent should do nothing rather than fault. The existing `SelectNext` tests should pass unchanged.